The C++ sources, including the editor test host, are not wrapped the way the project's formatter now lays them out. Reformatting them would cause spurious diffs whenever someone saves a file. Bring this file's layout into line with the formatter's output, with no change in behaviour.

The HostWindow constructor registers the "EditorTestHost" class and calls CreateWindowExA. That call is long enough to wrap, and today it breaks after the y position of 40, which pushes the width of 520 onto the continuation line. The formatter wants each line packed as full as the column limit allows. So the width should stay on the first line, and the continuation line should start at the height of 200. The arguments, their order, and the style flags all stay the same. Only whitespace and line breaks move.

Other sources are being reflowed to the same rules, such as leading-comma initializer lists and a wrapped assignment before the equals sign. I could hand-tune this call differently, for example one argument per line. I won't, because running the formatter again would just undo it. There is no behaviour to test. The check is that the existing editor tests still build and pass, and that the formatter leaves this file unchanged on a second run.